On the Buttons tab, an operator can't type a number with a leading zero into the user-defined count field or the "Play track" field. As soon as a "0" is typed, the field turns it into "1", so typing "08" ends up as "18", and "07" for a track fails the same way. Zeros should stay in the field while the operator is typing, with the tracks or buttons using 1 in the meantime. A field left at zeros or empty should show "1" once typing ends. Also, the "Play track" radio caption is clipped and should show in full.

Today `userDfTextField_KeyUp` runs `userCountFieldRule` on every edit and writes `rule.text` back into the field whenever it differs from what was typed. A lone "0" is ruled to "1", and the user-defined count test already expects exactly that. So the first keystroke of "08" is replaced before the "8" arrives. `playTrackTextField_KeyUp` does the same through `playTrackFieldRule`. There is a second place that overwrites the field: `getButtonSetting` puts `QString::number(setting.count)` into `userDfTextField` whenever it refreshes with the user-defined count shown. Even if the KeyUp handler left "0" alone, the refresh that follows applying the count would still replace it.

I don't want to drop the zero rule. A field left at zero must still mean 1, both for the settings and for what the operator sees. What changes is when the field's text is corrected. While typing is still going on and the text is only zeros, the text stays and the value 1 is applied underneath. When typing ends, a zero or empty field is set to "1". The playlist page and the Virizu interval fields need the same behaviour, so I'll use the shared helpers from `ui/digitmask.h` rather than invent a per-tab timer: `typingInProgress`, `whenTypingFinished` and `isZeroNumber`. The second argument of `isZeroNumber` is probably the field's digit width. I'll pass 2 for the count and 4 for the track, and I still need to confirm what the helper expects. The comments say empty counts as zeros, which I also need to confirm in the helper.

For the count field, the zero-while-typing branch still has to do what a normal edit does. It calls `loadNoOfButton(rule.count)`, refreshes the tab through `getButtonSetting`, marks the host changed, and returns before the usual text correction. To stop the refresh from rewriting the field, I'll add a member flag, `m_keepTypedCount`. The branch sets it around the `getButtonSetting` call, and the refresh skips `setText`/`end` on the count field while it is set. The flag is only set for that one call, so every other refresh behaves as before. The play-track case is simpler. The handler keeps the typed text only when typing is in progress and the text is zeros, but it still passes the ruled `text` to `addButtonSetting`, so the buttons get track 1 meanwhile. Non-zero out-of-range values are corrected immediately, as they are now.

The finish hook only calls `setText("1")`, which doesn't emit `textEdited`. The KeyUp handlers therefore won't run a second time, but the value they already applied was 1, so the field and the setting agree. A text like "05" is no longer all zeros once the "5" lands, so the normal rule path handles it. Whatever that rule makes of it, such as "5", or "08" with the 8-button choice, comes from the existing rules, not from this fix.

The "Play track" radio caption is clipped against the field to its right. I'll move it left to x 274 and widen it to 83, so its right edge stays at 357. That lines it up with the pop-up beneath it and lets the caption show in full.

The tests should type character by character over the selected text, then press Return, and check that each typed zero remains in the field as it is typed. For the count, "0" and "00" should end as "1" with count 1, "08" should give 8 buttons with the eight option on, "05" should give 5, and "99" and "12" should behave as before. A matching data-driven test for the play-track field should check that zeros persist mid-typing and that the field becomes "1" once typing ends.